The codec names ("H264", "H265", "MJPEG", "H264+", "H265+") are listed twice: once in the stream settings code and once in DeviceInfo::setWorkParams. If the two lists drift apart, reading and writing a codec stop agreeing. There should be one shared codec table that both places use, mapping in both directions.

Right now the stream settings header declares kCodecCount and codecText. Its source file keeps its own kCodecs array, and readStreamRecord uses it to turn video_enc_type into text. DeviceInfo::setWorkParams has a second static copy of the same five strings and a hard-coded loop bound of 5. Nothing ties these lists together. I want to move the table into the device text helpers, since those are already pure and callable from any thread. That is a better home than making the device record include the stream worker header, which would point the dependency the wrong way. The helpers will have a name lookup (number to text) and a number lookup (text to number).

In the stream settings header I drop the codec declarations and update the readStreamRecord comment to point at the shared table. The number lookup compares exactly, so "h264" gives -1, and so does an empty text. setWorkParams keeps its earlier codecIndex when the text is unknown. The test should cover the round trip for all five codecs, empty text for -1 and 5, and -1 for a lowercase name and for a null string.